When a Brenlo-to-KVC conversion fails partway, for example on an allocation failure, the page still reports no failure even though nothing was converted and the document is left as it was. The page's failure status should say "none" only when the conversion actually succeeds.

Today FirstConvertBrenloToKvc sets page->m_failure to BrenloFailure::None as soon as it finds the page has measures, before the BrenloPassState is even built. Every later step that allocates can still fail, for instance during the parse or while building the skeleton. When one does, the function bails out, and the state guard probably rolls back the document. But m_failure has already been wiped, so a failed page looks clean. The fix is to move the assignment to the success tail, next to m_bModified, m_bSpacingApplied and state.Commit(), so that clearing the status belongs with committing the work. I'd rather do that than reset the flag on every error path, which would be easy to miss.

The early return for a page with zero measures never touched the flag before, and that stays the same. Whoever sets Damaged before the call still needs a look. The allocation-failure test should check None when the result is 1, and Damaged, plus an unchanged document, on every failed attempt.